Saving a screenshot bitmap can leave a broken file. Today the 565 bitmap writer opens the target path and writes straight into it, so a crash, a kill or a full disk partway through truncates or corrupts whatever was there before. It should behave like the program's other file writers: the file is either written whole or left exactly as it was, and failures still report clearly.

WriteBitmap565 builds the whole file in a byte vector, then uses fopen with "wb" on the native path, fwrite, and fclose. It turns errno into an EStreamError that reads "Cannot create file ...". Because "wb" truncates at once, any failure after that point destroys the old bitmap. The project already has Plat::TReplacementFile, which writes under a temporary name beside the target and renames it over only on Commit. Using it gives the same whole-or-nothing rule as other writers without putting rename logic here. That class is now being hardened: unique temporary names, keeping mode and owner, and replacing through symlinks. Calling it means this file picks all that up.

Flow: Create fails means "Cannot create file" with the error text it returns. Otherwise, write the buffer with one WriteAt at offset 0. A short write takes its message from WriteError. A failed Commit takes its message from Commit. Both of those throw "Cannot write file". Nothing else uses cstdio or cerrno any more, so I drop them and add cstdint for the int64 size. A test should use SetWriteFaultAfter to make the write fail partway. It should check that an existing bitmap is left unchanged, that EStreamError is thrown, and that a successful write gives the expected bytes.